A service whose process has ended can still look alive: when the process is not yet reaped, it stays in /proc as a zombie, and the process start-time lookup still succeeds for it. That lookup is how a recorded pid is checked against the process that owns it. So a crashed service can read as running until something reaps it. The lookup should report no start time for a process that no longer runs, even while it is still listed.

qk::processStartTime probably reads /proc/<pid>/stat and takes the start time from it. A zombie still has that file and still has its start time, so the lookup succeeds. Whatever relies on it, likely the service manager's check that a recorded pid is still its process, then treats an ended process as live. The sibling service work wants a killed service to read stopped with ERROR_PROCESS_ABORTED, be refused a stop, and start again. That needs "ended" to mean ended, zombie or not. A plain existence probe such as kill(pid, 0) would not help, because it also succeeds on zombies. So the check has to look at the state field in the same stat line, which is read anyway. That field must be parsed after the last ')', since the command name can hold spaces or parentheses.

The test pins this down. processStartTime must still succeed for the test's own pid. Then it forks a child that calls _exit(0) and is not waited on. The test polls the child's stat, with a deadline, until its state reads Z, and asserts that it got there. It then expects processStartTime to fail for that pid. Finally it reaps the child with waitpid, which needs sys/wait.h.